Signature checks can arrive from several threads at once, but nothing shows that the validation cache behaves correctly when they share it. Concurrent checks of the same files should give the same results as sequential ones: valid files keep their team identifier, a tampered file still fails, and the cache ends up with one entry per valid file, no duplicates and nothing stored for the failure.

The existing cache tests all run on one thread. They cover lookups and the most-recently-used bound. My guess is that the cache's lookup and insert paths are not synchronized, so two checks that miss at the same time could race on the underlying container. That could corrupt it, insert the same identity twice, or hand back an outcome without its information dictionary. Before relying on it I still need to read the cache code and the service that calls it. Whatever guarding it needs belongs in the cache, not in its callers, so every caller of evaluate gets it.

The test I want starts four async tasks. Each runs eight rounds over three scratch copies: the "team" and "other-team" fixtures, which should pass, and "tampered-code", which should give errSecCSSignatureFailed. Every outcome must match its expected status, and each successful one must still carry kSecCodeInfoTeamIdentifier. After joining all the futures, the cache must hold exactly 2 entries. That single count covers both edge cases: a failure never gets cached, and simultaneous misses on the same file never leave a duplicate. Using futures' get() makes any exception thrown on a worker thread fail the test.